Several dialogs each set the standard dialog look (border, position, font, client size) through their own helpers, or inline. The dralvo version also hardcodes bsDialog. The designide and dralvo dialog headers should live under separate dialog include directories. Consolidate this so every dialog gets the same look from one shared place.

Today the collection editor includes "designide/CollectionEditorDlg.h" and calls a DialogLook overload from DialogLayout.h. That overload takes a component name string plus a border style and size. Its sibling in dralvo takes a caption instead and hardcodes bsDialog. The text edit dialog has to override that after the call with SetBorderStyle(bsSizeable). Two near-identical helpers that disagree on what the string means is the root problem. I'll use a single vcl::DialogLook that takes only the form, a border style and the client size. Each dialog then sets its own name or caption explicitly, here SetName("CollectionEditorDlg").

The dialog headers are moving to "designide-dialogs/…" and "dralvo-dialogs/…", so every includer has to follow: the fields editor, the field-link designer, the database editor, the collection editor's own source, DesignerDialogs, and the tests. DialogLayout.h probably needs to re-export vcl::DialogLook and vcl::Place, and the old designide-local DialogLook should go. A test should check that the form's name, border style bsSizeToolWin and client size 300×280 come out as before.